The panic reporting header doesn't compile under clang 14 with the standard library we build against, because that library lacks std::source_location. Panic reports should still name the calling file and line automatically, so that building with clang 14 works again.

Right now panic takes a std::source_location defaulted to std::source_location::current(). The definition builds its description from where.file_name() and where.line(), then a colon and the message. Under clang 14 with this standard library the header fails outright, because <source_location> and the type aren't available. Every file that includes the header is blocked, not only code that panics.

I'll replace the single parameter with two defaulted ones: a const char* file set to __builtin_FILE() and an int line set to __builtin_LINE(). Both gcc and clang evaluate these at the call site when used as default arguments, so callers still get their own location without writing anything. I'll add a comment saying why the builtins are used, drop the include, and make the definition concatenate file, line and message in the same "file:line: message" shape. Callers that pass a source_location explicitly, if any exist, still need to be found. A test should check that the description passed to the hook carries the calling file and line, not this header's.